The code that reports failures through a string out-parameter does it in several styles. The condition compiler and evaluator write `return err = "...", false;`, which leans on the comma operator. Some places assign and then return on separate lines. The value conversion routine keeps its own private lambda for the job. The style is easy to misread and awkward to reformat, and it invites small mistakes. I want one shared, obvious way to set the message and return false, used the same way across these modules. Every message the user sees must stay word for word the same.

Right now the condition code fails by assigning to `err` and returning false inside one comma expression. That covers `read_list`, `read_count`, `compile_level`, `compile_pri`, `quantified`, `test_sorted`, `test_row` and `apply_positional`. It works, but the reader has to notice that the comma makes `false` the returned value and that the assignment is just a side effect. Where the message runs across lines, as in the "cannot compare X with Y" errors, clang-format breaks it so that `false;` sits alone on a line. That is easy to mistake for a separate statement. Other modules write the same thing as two statements. `convert_value` defines a local `refuse` lambda that captures `err`, which shows someone already wanted a helper but kept it local.

The cause is simply that there is no shared helper. I'll add a small header with a free function that takes the error string by reference and the message, stores the message, and returns false. Then every failure becomes `return refuse(err, "...")`. Making the error string an explicit argument, instead of copying the lambda's capture, lets the one function serve every file. It also keeps each call site plain about which string it writes to. The local lambda in `convert_value` goes away, and its calls gain `err` as the first argument. The name stays the same, so the local one would otherwise shadow or clash with the shared one.

There is a subtle case in functions code such as `as_int` and `convert_to`. There the new message is built from the old one: `fn + ": " + err`. If the helper takes the message by const reference, the concatenation is a temporary built before the call. Assigning it to `err` inside the helper is then fine, because the temporary does not alias `err`. Taking it by value works too. Either way, I need to make sure the helper does not assign piecewise in a way that reads `err` while writing it.

One site in `compile_pri` does not fit the plain form: `err.empty() ? err = "malformed range condition", false : false`. It keeps an error that `compile_expr` has already set, and only fills in a generic one when none was given. Wrapping it naively would overwrite the more specific message. So I'll leave that conditional as it is for now rather than force it into the helper.

Outside this file, the same conversion applies wherever this error pattern appears. That includes `text_fits` and `convert_value` in the value code, `need`, `as_real`, `as_temporal`, `as_date_like` and `from_nanos` in the functions code, and the catalogue and field-saving paths in storage. Each file needs the new include. Other modules that use the same pattern probably want the same treatment; I'll search for `err = ` followed by `, false` and for assign-then-return pairs to catch the rest.

This should change no behaviour, so tests should pin down that the messages come out unchanged. Examples are "malformed list" for a list without its parenthesis, "count N is too large" on overflow, "cannot compare T with U" from both the quantified and sorted paths, "min and max need comparable values", and "a position cannot be tested on one row". A range condition whose inner expression fails should still report the inner error, not the generic range message. On the conversion side, a prefixed error like "name: ... is out of range for ..." should keep both the prefix and the original text.